After an advanced copy run finishes, the application's name is always reset to the hardcoded "Palvent", whatever it was before the run. When the application runs under another name, that name is lost after every copy. The name in place before the run should come back.

RunCopy() changes the application name while it runs, probably to show progress, since the name is used as a visible label. When it finishes it stops timFlash, hides the dialog, calls CloseGraph() and then calls QApplication::setApplicationName("Palvent"). That literal assumes the name was "Palvent" at the start. If whoever set up the application gave it a different name, or something changed it earlier, that name is silently overwritten once the first copy completes.

The fix is to read QApplication::applicationName() at the top of RunCopy(), before any progress text is written, and restore that value at the end instead of the literal. I'll add a short comment saying why it is captured. Another hardcoded default would only repeat the bug. One thing still needs a look: any early return or exception between the capture and the restore would skip it. A test should set a custom name, run a copy, and check that the same name is there afterwards.